Projected tile shadows are drawn in both windings, so every batched shadow sends twice the triangles it needs, and the stage culls half of them. Only the triangles the stage would actually keep should be sent, without changing the pixels drawn.

Today CFxTileMesh::ProjectMany gathers each tile's shadow into m_batch under its own matrix. It flushes with m_batch.Draw when the next frame won't fit, and once more at the end. Draw hands the stage every index, both windings included, so half of each shadow is sent only to be culled. The batch vertices already sit in world space with the identity world matrix set, so the stage's matrix 0 is enough to tell which triangles it would surely cull. I'm routing both flushes through a DrawKept that takes a member FxKeptTriangles, so its buffers are reused across calls. I'm not filtering per tile before appending, because that would mean reading the view here, and per-tile matrices can mirror a frame.

A mirrored frame is the edge case: it keeps the other winding. An empty kept set must return 0 without drawing. The test should mix an identity frame with an x-mirrored, moved one in one draw. It should then check three things: 60 indices remain, every kept triangle is clockwise under the recording stage's identity matrix, and the mirrored corners land at 3 minus x.